The log-reading result that the recovery window uses still names its fields after the form's widgets, `Label1` and `ListRecuperar`. Those names don't say what the fields hold. They should describe their contents, a caption and the list of files to restore, so the core code reads on its own terms.

Today `LecturaLog` carries `Label1`, which is the caption before and after reading, and `ListRecuperar`, which holds the paths that can be restored. `LeerLogBorrados` takes its starting caption in a parameter also named `Label1`, and `RecuperarArchivos` takes its list as `ListRecuperar`. The header comments also talk about Label1 and Command1. These are widget names, so the core depends on the form's vocabulary even though it is meant to describe a log reading. I'm renaming the fields to `rotulo` and `archivos`, along with the matching parameters and comments. I'm keeping the struct and its behaviour as they are, and the header can include `engine/lista.h` instead of `engine/estado.h`, since `Lista` probably comes from lista.h.

Behaviour must not change. The "Hay: N" prefix, the invalid-name caption, and the result values all stay the same. Every caller has to follow the rename: in `Recuperar::cmdOpen_Click`, `Label1->setText` now reads `lectura.rotulo` and `lineas_` takes `lectura.archivos`. The fuzz test's checks need the same update. Its existing assertions, unchanged in meaning, are what show the rename is purely mechanical.